The far kernel's row runs are dominated by divisions. Every element of a run divides by the frame's two lengths to get the scaled offset, and the near-run pass divides each radius by the share table's step. These divisions sit in the innermost loops of both the vectorised lane code and the scalar code, and they cost far more than the surrounding multiplies. I want these loops to do no per-element division.

The scalar path and every instruction-set build must still produce the same correlation for the same offset. Results may move by an ulp or two against the exact scaled distance, and that is acceptable.

Today `run_correlations_lanes` broadcasts `f.length_x` and `f.length_y`. For every lane it computes the along and across components with `L::div`, takes the square root, and classifies the result by binade. Any lane outside the tabled binades sets `outside`. Those elements are then recomputed one by one through `lane_scaled_distance`, which divides the same way, and handed to `model_correlation`. `add_near_run_lanes` also divides each `rho` by a broadcast `near_share_table::step` before clamping to `intervals`. The scalar versions in the shared header mirror all of this.

The divisors are constant over a whole run, so the divisions are pure waste. Vector division has much longer latency and lower throughput than multiplication, and it sits in the hottest loop. I will hoist `1.0 / f.length_x`, `1.0 / f.length_y` and `1.0 / near_share_table::step` into broadcasts once per call, and multiply inside the loop. Precomputing the reciprocals in `model_frame` itself would change a shared structure for one consumer, so computing them per call is enough. That cost is paid once per run, not once per element.

The catch is consistency. Multiplying by a rounded reciprocal is not bit-identical to dividing. The scalar run path therefore has to switch to the same reciprocal form, which the header is gaining as a run-specific distance function. The lane fallback must also recompute with exactly the expression the vector lanes used. Otherwise a lane flagged as outside the binades could be recomputed to an `h` that lands inside them, or the reverse, and the fallback would silently disagree with the vector result.

The file's own comment explains why the fallback cannot call the header's inline function. This file is built for a specific instruction set, and an inline function shared with files built for other sets could be linked in from this one's, so it needs a local copy. I will add a local reciprocal-form twin beside `lane_scaled_distance` and use it in the `outside` loop. `lane_scaled_distance` may still have other callers in this file, so I will check before deciding whether it stays.

On edge cases, the reciprocal form sits within an ulp or two of the divided form. Near a power of two that can move `h` across a binade edge relative to the old code. That is harmless as long as the vector path and the fallback agree, which the shared expression guarantees. For the share table, if `step` is a power of two the reciprocal is exact and nothing moves. If it is not, `q` can shift by an ulp, and truncation into `m` near an integer knot could pick the neighbouring interval, where `t` is near 1 rather than 0. The interpolation should be continuous across knots, so the value barely changes. The clamp against `chi_last` still catches radii beyond the reach. The scalar `add_near_run` gets the same multiplication so both paths agree.

Tests should pin down several things. Each lane implementation must match the scalar `run_correlations` bit for bit, including runs that cross binade edges and runs with elements outside the table. The new distance should stay within a couple of ulps of `scaled_distance`. `add_near_run` and its lane version should agree exactly, including radii at and past the reach, where `q` must clamp to `intervals`.